The conversion of engine exceptions into statuses keeps its own copy of the general exception-to-status mapping, so the two can drift apart. The stream and detector "bad handle" messages are also written out four times. I want one source for each, with the same behaviour and message text as today.

Today status_of_engine_failure rethrows and runs its own catch chain. MissingEngineError becomes QUERN_ERROR_UNAVAILABLE, std::bad_alloc becomes QUERN_ERROR_MEMORY, and anything else becomes QUERN_ERROR_ENGINE. That chain duplicates the work of status_of_current_exception. I plan to call status_of_current_exception and then remap only the statuses that mean the host misused the API (ARGUMENT, STATE and INTERNAL) to ENGINE. Whatever an engine throws is its own failure. This inverts the logic: every other status the general mapping produces now passes through unchanged. I still need to check that the general mapping really sends MissingEngineError to UNAVAILABLE and bad_alloc to MEMORY, and whether it yields other statuses. If it does, the header comment ("but for a missing engine class and memory") needs rewording.

The handle messages move into a new bad_handle(id, kind) helper, which builds "the <kind> handle is zero" or "the <kind> handle is not a live <kind>". The find and destroy paths in both the stream and VAD code then call it, and the header gains <cstdint>. Tests should pin both message variants for both kinds. They should also check that an engine throwing an argument-style exception reports ENGINE, while missing-engine and out-of-memory keep their statuses.